A workbook opened from an Excel 97-2003 (.xls) file is treated as read-only today. Save refuses it, and the only way to keep changes is SaveAs to .xlsx. Users want to edit such a workbook and save it back as .xls, with the changed cells written into the original file. Only genuinely older Excel 95 files should stay unsaveable in their own format.

Right now `OpenWorkbookFile` reports an .xls origin only through a `bool& fromXls`. `ApplicationImpl::Open` passes that flag into `WorkbookImpl`, where `fromXls_` makes `ReadOnly()` return true and `Save` throw. A bool can't support writing back, because saving into an existing .xls needs the original file bytes to patch changed cells into. So I'll have `OpenWorkbookFile` fill a `std::optional<std::string>` with the file's bytes, moved in only after `ImportXls` succeeds, and reset it otherwise. `Open` then moves that optional into the workbook.

`Workbooks.Add` no longer has to pass `false`. The constructor parameter can default to empty, which is the natural state for a new workbook with no .xls behind it. Inside `WorkbookImpl`, read-only and the Save refusal should apply only when the kept bytes aren't BIFF8. `Save` and `SaveAs` should go through a common write path that chooses .xls or .xlsx output. Tests should cover opening a BIFF8 file, editing it and saving it, then reopening it. They should also check that an .xlsx still yields no bytes and that an older BIFF file is still refused.